The screen tests take their docs/screens pictures in several different ways, and when RWN3460_SCREENSHOTS is set but a picture cannot be saved, some tests only warn or carry on silently. The Client Info test should use the one common way and fail visibly when its picture cannot be written.

This test calls SavePicture from ScreenPicture.h after checking the client table, and it ignores any result. Some other screen tests handle this on their own: two keep a private saveShot that uses QVERIFY, and one Snapshot helper only logs a qWarning. So whether a failed save counts as a test failure depends on which file you are in. I am putting one SavePicture in the screentest fixture. It returns false only when a folder was asked for and the save failed. Returning a bool is better than calling QVERIFY inside the helper, because QVERIFY in a helper only returns from the helper. When the caller wraps the call in QVERIFY, the failure is recorded where the test actually is.

Here the call probably sits inside a callback, so a failed QVERIFY also skips the rest of it, including the close-button check. That is acceptable. When the variable is unset, the helper returns true, so normal runs do not change. QDir::filePath handles a folder given with or without a trailing slash.

The include of ScreenPicture.h goes away, and KxScreenFixture.h already provides the new declaration. I still need to check whether anything else uses ScreenPicture.h before removing it. To test this, point the variable at a writable folder and check that the png appears, then point it at an unwritable path and check that the test fails.